A new `velmora-map log` subcommand reads a map's history from git, so its tests need to set up a repository and commit map versions in the scratch folder. Right now only the git-specific test fixture can run git. The shared map-tool test fixture should be able to run git in the scratch folder with the same isolation from the user's and system's settings and hooks. Then any test suite can build repositories without copying that setup.

Today the `Git` helper is a protected member of a `GitTest` class that derives from `MapToolTest`. It starts git through QProcess in the scratch folder with an empty environment except PATH, HOME pointed at the scratch folder, and GIT_CONFIG_NOSYSTEM. It also passes `-c core.hooksPath=/dev/null`, checks that the exit code is 0 (reporting stderr if not), and returns stdout. The log tests need the same helper. I could make them derive from `GitTest`, but then one test file's fixture would be shared out of its own file. Moving `Git` up into the shared fixture header keeps every helper in one place. `GitTest` then becomes a plain alias of `MapToolTest`, so its existing tests keep their names.

The fixture header now needs `QStandardPaths` for `findExecutable`. `QProcess` is already included there. The git test file drops its own `QProcess` include but can keep `QStandardPaths`, which it probably still uses. The helper keeps its 60-second wait and the `/usr/bin:/bin` PATH fallback unchanged. The git tests should still pass as they are. The log tests can then commit map versions and check the history output.